The check of an archive compares its running balances with its rows. The open that follows then needs that result, and today it gets it through a separate "reading" object passed around, carrying a file fingerprint, a verdict and the computed groups. That adds extra overloads of Refaire_cumuls_s_ils_different and Essayer_ouverture only for this purpose. The check's finding should instead rest on the book's existing trust in its balances. A later open on the same unchanged file should then skip the comparison with no extra plumbing, while a file changed since is still compared again.

Today Relever_cumuls returns a shared Releve_cumuls holding the fingerprint from Empreinte_ou_rien, the verdict, and the Calcul when the balances differ. A second overload of Refaire_cumuls_s_ils_different checks that fingerprint against the file. If it matches, it either trusts the balances (confiance().Etablir with Confiance::Cumuls) or rewrites them from the stored Calcul. A matching Essayer_ouverture overload exists only to pass the pointer along. The plain overload already asks confiance().Tient(base, Confiance::Cumuls) first, which probably holds only while the file stays as it was when trust was set. That means the fingerprint bookkeeping duplicates what the trust store already does.

So I make Relever_cumuls return a bool. It computes, compares, and on agreement calls Etablir and returns true; on disagreement it just returns false. I drop the struct, both extra overloads and Empreinte_ou_rien. The cost is that balances found to differ get computed again at the open instead of reused. That happens rarely and keeps the interface small. Callers in the archive check, probably including the maintenance exit copy, need updating. The test should pin down three cases. A tampered balance gives false, leaves the trust unset, and still gets rewritten. Correct balances give true with the trust set, and no rewrite follows. A write from another connection afterwards forces a fresh comparison.